Every setting a saved model keeps is repeated across the code base. It is a field of the settings, a field of the saved config, a copy in `BpeTokenizer::config()`, a copy in `load_model_directory`, and a hand-written block of lambdas in the list of optional config.json members. Adding one more optional setting means touching all of these places, and if one is missed the setting is silently lost. I want adding a saved setting to be a field on the config plus one short line in the member list. Saved files, their bytes for models that use no optional settings, and the unknown-token error message must stay as they are.

Today `kMembers` spells out each optional member in full. For `unknown_token` there are four lambdas: a presence check on `has_value()`, a writer that emits the string, a reader that copies a `string_view` into the optional, and a fault that looks the token up in `special_tokens`. `merge_all_occurrences` has its own three, and its presence check is just the bool itself. Those blocks are nearly identical for every member of the same kind. Alongside the header rework, where `TokenizerSettings` derives from `Config` and loading goes through `loaded_settings`, this table is the last place where a new setting still costs a paragraph of boilerplate.

I'll write one small constexpr helper per kind of member: a flag and an optional text. Each takes the `Config` field as a pointer-to-member template argument. Passing the field as a template argument rather than a runtime value keeps every lambda captureless. That means they still convert to the plain function pointers that `OptionalConfigMember` stores, and `kMembers` can stay a constexpr array. Capturing the member pointer at runtime would break both. The fault is the only part specific to the unknown token. It moves into a named function, `unknown_token_fault`, and the text helper takes it as an optional argument that defaults to `nullptr`. The comment explaining why the token must be a special token moves with it.

For the flag, the presence check becomes "differs from `Config{}`'s value" instead of "is true". With the current default of false that behaves exactly as before. It also stays correct if a later flag defaults to true, which the old pattern would have got wrong. The text helper's reader keeps the early `return false` when `read_string` fails, so a malformed value leaves the field untouched, as it does now. The write order is unchanged because the list order is unchanged. The header comment for `optional_config_members()` should tell contributors to use the helper of the right kind.

Tests should pin down a few things. A model saved with neither optional setting should have a config.json with the same bytes as before. Each optional setting should round-trip through save and load, including onto the loaded tokenizer's settings. An unknown token missing from `special_tokens` should still report the same message. A non-bool or non-string value for these keys should still be rejected by the reader.